Resuming from the options menu only works when the current level is the run level class, because the menu reaches into that class to unpause it. I want resume to go through the game-wide pause state, so the menu stops depending on that level type, and music picks up again when it is enabled.

Today, when the play button in OptionMenu::HandleInput is clicked, it fetches the current level from the game and dynamic_casts it to GameLevelClass. Only if that cast succeeds does it call SetPaused(false). Otherwise nothing is unpaused. This is the only reason the menu includes the GameLevelClass header. The rest of the code already reads pause through IsGamePaused on MyGame, and the level class is being slimmed toward partners and shared helpers. So the clean fix is to give the MyGame support code a matching setter and have the menu call that.

The setter returns early if there is no MyGame. Otherwise it writes the paused flag. It touches music only when musicOn is nonzero and the level's jukebox casts to Quillon::JukeBox: PauseMusic when pausing, PlayMusic(-1) when resuming.

One behaviour change is that the flag now clears on any level, not only GameLevelClass. Other callers of the old level method probably need a look too. A test should check that a click leaves IsGamePaused false and that music resumes only when enabled. It should also check that a missing level or jukebox causes no crash.